The first-run test for error 115 does not really test a failed save of the defaults. It blocks the temporary file by putting a folder in its place, which is just another path collision. The test should instead simulate a disk that is full while the defaults are written, so that the error comes from a genuine write failure.

Right now the test DefaultsThatCannotBeSavedEndInError115AfterTheRunValue creates a directory at config_ + ".tmp" with CreateDirectoryA. The save then fails because the temporary file cannot be opened. That mostly duplicates the folder-in-place case tested just above, and it never covers the save's write or flush path. I want the open to succeed and the write to fail. The test already runs under a Unix layer where Z: maps to the root, so I can make the temporary path a symlink to /dev/full. Writing to it returns "no space left", which is a real disk-full condition.

To do that, I strip the drive prefix from the path, turn backslashes into forward slashes, and call RunUnix to run ln -s. This assumes config_ sits on Z:, and the path is single-quoted, so it must not contain a quote. It also relies on the save not deleting or replacing an existing .tmp before writing to it; that still needs a look. The assertions stay as they are: an "Error" box appears within the wait, and error 115 comes after the run value.